`timetree merge` can write a combined file that timetree itself then refuses to read. The reader rejects any time above 1e15 seconds as "not a time", but merge only checks that sums of seconds stay finite. So two inputs at 6e14 and 7e14 seconds merge into a file nobody can open. Merge should refuse such sums, name the path, and write nothing.

Right now ExpectReadable treats "readable" as "finite". It flags total and self sums only when they are not finite, and it flags counts above 2^53. The reader's actual limit is stricter: `Reader::kTooManySeconds` says "more than 1e15 seconds (32 million years): not a time". Any merged sum between 1e15 and the largest double therefore gets through merge and fails on read. I want merge to use the same bound as the reader, not a second one that could drift. So I'll move `kMostSeconds` out of `Reader` to namespace scope, where the merge code can reach it, and check that total and self are `<= kMostSeconds`. I'll write it as `!(sum <= kMostSeconds)` so NaN and infinity are caught too, and the finiteness check can go away.

The message has to change as well. "Too large to be held exactly" is true for a count past 2^53, but it is false for seconds. The two cases need separate throws. Seconds get "is more than 1e15 seconds, more than a file may hold; nothing written". The count keeps its old wording. Since the count check now runs after the seconds check, a node that is bad in both reports the seconds problem first. Any other place that used `Reader::kMostSeconds` probably needs a look.

The overflow test should use values that each read fine but sum past the bound: 6e14 and 7e14 do that. It should pin down exit status 2, the exact message naming "main;big", and that no output file exists afterwards.